Tables can now sit on a server register as well as in local SQLite files. Dates coming from either place have to be read the same way. A well-formed yyyy-mm-dd value that is a real calendar date should become that date. Missing, malformed or impossible values should become null. Today that rule lives only inside the SQLite store, so the server-backed path could drift from it. There should be one shared behaviour for both.

Today `readRows` in the SQLite store reads an `ftDate` column itself, through a file-local helper, `julianDayOf`. The helper rejects anything that is not exactly 10 bytes with '-' at positions 4 and 7, and turns a non-digit into -1, which makes `QDate` invalid only when the -1 lands in the month or day, since -1 is a valid year. It returns the Julian day of a valid date, or 0. The caller then calls `row.date(jd)` or `row.null()`. A NULL column gives a null text pointer and 0 bytes, which the length check rejects before any character is read. `TTable::InternalOpen` can now build a `TServerTableStore` instead, and that store will probably receive dates as ISO text too. Copying the helper there would leave two parsers that could disagree.

So I am moving the parsing onto the row builder as `isoDate(const char*, int)`, and the SQLite case just hands it the text and byte count. `isoDate` has to keep every guard: check the length before touching the pointer, reject bad separators and non-digits, reject impossible dates such as a 30th of February, and write null in all those cases. Tests should pin down several things for the reader. A valid date must round-trip. A NULL column, a short or long string, a non-digit and an impossible date must each read back as null. I would run the same cases through the server store once it uses `isoDate`, so both stores give identical results.